When torvane-cli is interrupted by Ctrl-C, SIGTERM or SIGHUP, the language packs it wrote stay behind on disk, and a signal that arrives during a firmware upload cuts the upload off mid-transfer. The CLI should delete its packs and then end by that signal. During an upload it should let the upload finish first, and a second signal should end it immediately. The upgrade help text should describe this.

Today upgrade, text and languages each build a TfrmStrRes on the stack. Its destructor is probably where the pack files get cleaned up, but that only runs on a normal return. A default signal disposition kills the process without unwinding, so the packs are left behind. During an upgrade the same signal lands in the middle of the upload. I want one owner, TCliPacks, that wraps the holder and that the signal path can reach. upgrade reads PacksWritten and ErrorText through packs.Holder(), so its failure message stays the same. main calls cli::StartQuitSignals() before any other thread starts, so the mask or handler setup is in place before worker threads inherit it.

Installing a plain signal handler that deletes files is the obvious alternative, but it would cut the upload off. I'd rather catch the signal, defer the quit until any upload completes, remove the packs, then re-raise the same signal so the exit status reflects it. The upgrade help gains a paragraph on this. Tests should check that the packs are gone after SIGTERM, that the process ends by that signal, and that a second signal during an upload ends it at once.